Two retransmission gaps in the video receive path lose packets that could be recovered. First, when the stream refuses a packet that is ahead of the expected sequence number (typically a duplicate copy of a key-frame packet), the expectation jumps past the holes in front of it, and the later repairs for those holes are dropped as too early. Second, if the last packets of the newest frame are lost, nothing after them reveals the loss, so they are never requested. Both losses should be recovered.

In rtc_video_add_packet, when video_stream_insert_video_packet refuses a packet and returns nullptr, the code moves the expected sequence to seq + 1 whenever no frame holds that next sequence. It does this whatever the refused packet's position is. If a refused packet sits ahead of s->pkt_seq, most likely a second copy of a key-frame packet, the expectation skips every hole before it. Retransmissions for those holes then look older than the expectation and are discarded. I want to move the expectation only when the refused packet was the expected one, or when there is no expectation yet (pkt_seq equal to VIDEO_PKT_SEQ_NONE). I have to record that second condition before the insert call, because the insert may change pkt_seq.

In rtc_user_send_video_rexfer_req, the request span runs from pkt_seq to received_seq_max. Lost trailing packets of the newest frame lie past received_seq_max, so they never enter the span. The frame that holds received_seq_max knows its first_pkt_seq and n_pkts_total, so I can extend the span to the end of that frame. I do this only once nothing new has arrived for VIDEO_REXFER_REQ_GAP_MS past last_received_at, because before that the packets may still be in flight. The span changes from int16_t to int so std::max works, and the existing room limit still caps how many seqs go out. I still need to confirm that last_received_at is updated only by first transmissions, as I'm assuming.

Tests should check four things. A duplicate key-frame packet ahead of a hole leaves pkt_seq unchanged. A refused expected packet still advances pkt_seq. A missing tail of the newest frame gets requested once the gap time has passed. It is not requested before then.